Each command-line subcommand, including `return`, takes a raw vector of strings and parses its own arguments, so option handling, errors and help differ from one command to the next. The commands should share one option parser, giving every command consistent parsing, error reporting and usage.

Today the `return` header declares `RunReturnCommand`, which takes the raw argument vector with a Session, Platform and output streams. The dispatcher in the command-line file runs `positions` first, then opens the session from those same arguments and chains `if` tests on the command name. Each command therefore finds its own options in the leftover strings. The dispatcher cannot parse or reject options for a command before it runs. It also has to know which commands need the program folder.

I am moving every command to the same shape. The header includes `cli/command_run.hpp` and `cli/option_parser.hpp` and declares `DeclareReturnCommand(CLI::App&)`. That function registers the command's options on the app and returns a `CommandRun`, which the dispatcher calls after parsing succeeds and the session opens. `<ostream>`, `<string>`, `<vector>`, session and platform no longer belong in this header. Planetary-hours, wheel, names, cities and batch change the same way, so the dispatcher can drive all of them from one table. The return implementation needs the matching change, and the dispatcher now adds `--home` itself for commands that read the program folder. Tests should check that `--next N` and `--previous N` still parse, that `--format` still takes json or text, and that an unknown option makes the return command fail before any return is computed.